When the toolkit asks the store for the next sibling past the last row, or for the first child of a leaf, the store answers "no row", but it leaves the caller's iterator as it was. The toolkit's contract is that a false return from these calls makes the iterator invalid. Callers that check the stamp, or reuse the iterator, can end up treating a stale one as live. These calls should clear the iterator whenever there is no row to name, including after a structural change, as the wrapper-level next call already does.

Right now the C-level vtable entries in `Direct` forward straight to the store. `iter_next` returns `of(model).next(iter, iter)` and `iter_children` returns `of(model).first_child(parent, iter)`, and neither touches the out-iterator when the result is false. So `gtk_tree_model_iter_next` on the last row, or `iter_children` on a leaf, hands back an iterator that still carries a stamp. The wrapper path `iter_next_vfunc` already clears its result: the existing test expects `next.get_stamp()` to be 0. The raw toolkit path is the one that is inconsistent.

I'll add a small helper that zeroes the whole `GtkTreeIter` with memset and returns false, and chain it with `||` after the lookup in both functions. Clearing the whole struct, not only the stamp, leaves no stale user_data pointers behind. Since `||` short-circuits, the helper runs only after the lookup has failed, so a success is never clobbered. I could have changed `next` and `first_child` themselves. Clearing at the vtable boundary, though, keeps the toolkit's promise where the toolkit actually calls, and it doesn't change what the internal helpers do for other callers. `iter_parent` and `iter_nth_child` probably deserve the same check later. I'm leaving them for now.

The tests should pin down two cases: the structural-change case, where an old iterator is refused and must come back with stamp 0, and the plain out-of-range case. For the second, iter_next on "1:1:1" must clear `last`, and iter_children of row "0" must reset a pre-set stamp of 77 on `below` to 0. Setting a nonzero stamp first proves the call really cleared it.